The EDP import code, and the tests, fuzz harness and benchmarks that use it, still carries Spanish names in its public surface. The reader is `leePuntos`, the importer is `importaPuntos`, the row normaliser is `reglaFila`, the column count is `kNumColumnas`, and the zone field on an item is `zona`. The Algorex import has the same mix. Anyone reading or extending these tests has to switch between the English code around them and these Spanish names. The API should use consistent English names, with behaviour and the existing checks left exactly as they are.

Right now the EDP test file reaches into the `gw::edp` namespace through a handful of Spanish identifiers. It parses a file's bytes into `EdpItem`s with `leePuntos`. It merges chosen items into a `GridModel` with `importaPuntos`, which returns `core::ImportCounts`. It then checks each added row by copying `kNumColumnas` cells into an `EdpRow` and running `reglaFila` on it. The helper `itemText` flattens an item into a pipe-joined string and reads the `zona` field alongside fields that are already English: `type`, `panel`, `detector`, `description`, `component`. The mismatch is purely a naming problem. Nothing about the parsing or the merge modes is wrong.

I'm renaming these to English and keeping the meaning. `leePuntos` becomes `readPoints`, `importaPuntos` becomes `importPoints`, `reglaFila` becomes `rowRule`, and `kNumColumnas` becomes `kColumnCount`. For the struct field I'm choosing `zoneNo` over plain `zone`. The field holds a loop, control-group or zone number, per its header comment, and the tests already use "zone" loosely for rows and captions. `zoneNo` says it is the number. A fully mechanical translation of every Spanish identifier is tempting, but I'm keeping the scope to the import API and the constants its callers touch. Legacy entry points such as `AnalizaLinea`, `CargaDat`, `Datos_Lee` and `Carga_Senyales` stay as they are. Their comments tie them to the older routines they mirror, and renaming them would spread the change far beyond the import path.

Every caller has to move in the same step, or the build breaks. The EDP header declares the reader and importer, so their declarations change there. The EDP fuzz harness uses the reader, the importer, `zona`, `kNumColumnas`, `kColDescripcion`, `kColActiva` and `reglaFila`. Its local `datos` variable becomes `dataRows` to match. The Algorex side is renamed in parallel so the two importers read alike. That covers its reader and importer, its column constants, `AlgorexImage::puntos` and the `ImportEntry` fields `fichero` and `descripcion`, and it touches both the benchmark and the Algorex fuzzer. I still need to grep the rest of the project, such as the dialogs that call these importers, for any remaining uses of the old names.

One edge case is worth checking: a name collision. Both namespaces now export `readPoints` and `importPoints`, each with different signatures, under `gw::edp` and `algorex`. Any translation unit that has `using` both namespaces needs a look. The tests qualify their calls fully, so they are unaffected.

The tests need no new assertions, because their job is to prove the rename changed nothing. `RecognisedLinesBecomeItems` should still produce the same pipe strings. `TheModesDecideWhatIsAddedAndUpdated` should still yield the same added and updated counts and rows. Importing a panel should still give ten rows that `rowRule` leaves untouched. If these pass with only identifiers changed, the rename is behaviour-preserving.